The workbook library still carries the helpers that round statistics by pretending to type "#.000" text back in. That rounding belongs with the rate calculations, not the spreadsheet layer. The workbook should only store numbers and display them through their number format. Code that fills sheets should not rely on that rounding.

Right now write_line passes each value in columns 3 to 6 through format_000_value and then gives those cells the "#.000" number format. The value is (i % 997) / 1000.0 plus c * 0.01, so it is already a three-decimal quantity in decimal terms. The rounding only tidies binary noise, and the format shows three places anyway. Since format_000_value and its siblings are leaving the workbook header, this call has to go. I could route it through the new rounding home the rate code moves to. But a sheet-filling routine like this probably has no reason to depend on statistics rounding, so passing the raw double is simpler and keeps the dependency out.

The stored doubles may now differ from before in the last bits. Anything that compares these cells' stored values exactly, rather than their "#.000" text, still needs a look. The sample filler elsewhere changes the same way and now writes literal numbers. A test should pin down that "#.000" display still rounds half away from zero, for example 6.6375 showing as "6.638" through format_number.